ASCII-only case folding and hex-digit parsing is hand-rolled in several LAN files: request-head parsing, origin checks, device ID generation and client digest comparison. Each copy is written a little differently. There should be one shared implementation, so that protocol tokens are handled the same way everywhere and the duplicates can go.

Today the server builds its deviceID_ by running the first 12 characters of a random UUID through lanASCIILowercased. That helper lives in the request-head code as a wrapper over flippedASCIICase, which XORs 0x20 into letters within a range. The request-head file also keeps its own hexValue, and the client has a separate equalsIgnoringCase. These copies do the same job with different code. I want a single ASCII utility header that provides lowercasing, uppercasing, hex digit value and case-insensitive equality. Every caller should use it, and the old lanASCIILowercased should be removed from the request-head header.

In this file the only changes are to include the new header and to switch the device ID call over to VornASCII::lowercased. The behaviour has to stay the same: only A to Z fold, so the UUID's hex letters come out lowercase and digits and hyphens pass through unchanged. I still need to search the whole project for any remaining lanASCIILowercased callers, because the symbol is going away. A test should check that lowercased, uppercased, hexDigitValue and equalIgnoringCase change only ASCII letters and leave non-ASCII bytes alone.